The band-edges dialog is hard to use in some setups. In some languages or at larger display scales, the table of band and sub-band edges needs scrolling or clips columns, so the operator cannot see the whole plan at once. The dialog's buttons also show the generic toolkit OK/Cancel text rather than wording in the program's own language. The whole table should be visible without scrollbars, and the buttons should read "Save" and "Cancel" in the window's language, matching the other settings dialogs.

Right now BandsDialog fills m_table, labels its rows with BandNames::caption, and sets its columns to ResizeToContents. That fixes the column widths, but the table widget itself keeps its default size hint. When the translated captions get longer or the font scales up, the table ends up smaller than its contents and shows scrollbars. I want the scroll area to take its size from the contents, so I'll set AdjustToContents and turn both scrollbars off. Then the dialog grows to fit the whole grid instead of hiding part of it. The cost is that a very large scale could push the dialog past the screen edge. That seems acceptable for a table of fixed size, but I should check it at the largest scale we support.

The button box is built from the standard Ok and Cancel buttons, whose text comes from Qt's own translations. I'll set their text explicitly through tr(), "Сохранить" and "Отмена", so they go through our own translation catalogue. The same wording goes into PortsDialog so the two dialogs match. The roles stay the same, so accepted and rejected still fire as before. A test should open the dialog and check that neither scrollbar is visible. It should also check the text on the Ok and Cancel buttons, and that Ok still accepts.